The half-away-from-zero rounding the number formatter uses reads a value the way a pilot does, off its first 15 significant digits, so 0.125 and 2.675 round up. It is private to the formatter, so other code that needs the same rounding cannot share it and would have to copy it. The rule should be usable anywhere, next to the existing half-to-even rounding, and give identical results. Also, formatting one number makes several temporary strings. Long exports format hundreds of thousands of numbers, so this cost adds up. It should allocate less, with output unchanged byte for byte.

Today `roundHalfAway` sits in the anonymous namespace and only `formatPattern` calls it. Its rules are these. With more than 15 decimals, or when the scaled value reaches 2^52, it returns the magnitude as it is. From 1e15 up it rounds the double directly. Below that it writes the scaled value as 15 significant digits with `to_chars`, reads it back with `from_chars`, and takes `floor(reread + 0.5)`. That read-back is the whole point: 1.0049999999999997 still counts as the half 1.005 stands for. I want other callers to get exactly these semantics. So I'm moving the function into the library beside `RoundHalfEven`, under the descriptive name `RoundHalfAwayOnDecimalText`. The header comment states the contract: a magnitude of 0 or more, and too-large values, NaN and infinities come back unchanged. Infinity hits the 2^52 guard. I should confirm NaN really survives the text round trip before I document it that way. The formatter then just calls the shared function on the half-away branch.

The body moves over unchanged. Rewriting it now would mix a behaviour change into what should be pure relocation. The includes for `<charconv>` and `<cmath>` probably still need a look in both files once the helper leaves this one.

The second problem is allocation in `formatPattern`. It already formats into a 400-char stack array, or a heap vector when the value is too big for that. But then it copies the result into `digits`, copies again into `whole` and `frac`, and pads by inserting '0' at the front one character at a time. It builds `text` from `whole` and finally inserts '-' at the front, which shifts everything. The buffer outlives the function's use of it, so `whole` and `frac` can just be `string_view`s into it. Trimming trailing zeros becomes `remove_suffix`, and padding becomes a count. Then I reserve one string of roughly the final size and append the sign, padding, whole part, mark and fraction in order.

The sign moves first, so it must be decided before anything is appended. The old code searched the finished text for a nonzero digit. I'll test `whole` and `frac` directly instead. Padding zeros never count, and neither does the decimal mark. One difference: the old search ignored `frac` when the pattern had no point, because then it was never appended. The new check looks at `frac` regardless. When the pattern has no point, `decimals` is probably 0, so fixed formatting yields no dot and `frac` is empty. I'll still check how `decimals` is derived.

`substr(0, npos)` on the view gives the whole text, so the no-dot case needs no branch for `whole`. The reserve counts one character for `style.decimalMark`. If that is ever longer, the reserve is only a hint and stays correct.

Tests should cover the rounding itself:
- 0.125 at 2 decimals gives 0.13.
- 2.675 gives 2.68.
- 1.0049999999999997 at 2 gives 1.01.
- More than 15 decimals comes back unchanged.
- Values at or past 1e15 scaled round on the double.

For the formatter they should check:
- A negative value that rounds to zero has no minus sign.
- `minIntDigits` padding works, including when the whole part "0" is dropped.
- Trailing zeros trim down to `minDecimals` and no further.
- A huge value that goes through the heap buffer formats correctly.
- A German C locale still yields the configured mark.